When the target file's name is long, saving can fail outright. The hidden temporary file beside it, ".<name>.corvane-<pid>-<n>-<r>", can exceed the filesystem's name-length limit even when the target's own name fits. Saves of any name the filesystem accepts should succeed, with crash-safe replacement unchanged.

Today the temporary name is built by wrapping the whole target name with a leading dot and a ".corvane-<pid>-<n>-<r>" suffix. The header comment presents that as the fixed form. The prefix and suffix add characters, so a target name near the per-component limit yields a temporary name the filesystem rejects, and the save fails before anything is written. The fix is to shorten the embedded name so that the whole temporary name stays within the limit. I keep the dot, the marker, the pid, the counter and the random part intact, because the later cleanup of a killed writer's leftovers probably recognises temporaries by that shape and then checks the flock.

This affects both the profile writer and Save As, since both share this code. I am updating the comment to say the name is cut short when the whole would be too long. I still need to check how the cleanup matches leftovers: if it compares against the full target name, a shortened leftover would never be removed, so matching has to work with a prefix of the name. I also need to cut on a byte boundary that does not split a multibyte UTF-8 character. Tests should save to a name at the limit and confirm it succeeds. They should also confirm that a stale temporary with a cut-short name, which nobody has locked, is found and removed.